The ticket area's scanning test checks a scanned line's product code, quantity and price, and the totals. It never checks that the product's description is carried onto the line. That should be pinned there, so a description that is dropped or wrong gets caught through the window the counter actually uses.

The scanning test leaves vbalGrid2 with three rows. It checks column 4 of row 2 for "WH-70", column 1 of row 3 for "3" and column 8 of row 1 for "199.99", and then checks the subtotal of "414.97". Nothing looks at the description cell, so a scan could leave that column blank or fill it with the wrong text and the test would still pass. I want to assert that column 5 of row 2 reads "Wiring harness adapter". I'll attach a short failure message saying the text is copied from the product, so a failure points at the copy step and not at the grid.

I'm putting the check into the existing scenario rather than writing a new test. That scenario already seeds and scans the product, and a second test would repeat all of that setup. Before I rely on it, I need to confirm two things: that column 5 really is the description column in the grid layout, and that the seeded WH-70 product carries exactly that description. The test suite is also being trimmed of narrow tests whose behaviour window-level tests already reach. So I'll check whether any narrower test of description copying becomes redundant once this assertion exists.